The validation rules carry their own copies of UTF-8 decoding and Unicode white-space checks, and they also export a code-point counter from the validation header. Near-identical copies live in the platform text helpers and in the error formatting code, each decoding slightly differently. Those copies can drift apart, so "is this blank?" or "how long is this?" may get different answers in different places. I want one shared, well-formed decoder, one white-space test and one code-point count in the platform text helpers, used by all of these callers. The NotEmpty, MinLength and MaxLength rules must behave as they do today on valid text.

NotEmptyRule walks the value with a local next_code_point and tests each code point with a local is_white_space. That decoder picks a length from the lead byte alone: anything below 0xE0 that is not ASCII counts as two bytes, so a stray continuation byte is decoded as a lead byte. Anything from 0xF0 up counts as four bytes. The only bounds check stops reading continuation bytes at the end of the string. MinLengthRule and MaxLengthRule call code_point_count, which is defined here and declared in the validation header. It counts the bytes that are not continuation bytes. Meanwhile the platform text source has its own private is_white_space with the same table, plus a proper sequence_length and decode pair. The error code has a third next_code_point that checks lead-byte patterns and returns a bad byte as itself.

The cure is to make the platform helpers the single home for these and delete the copies. I will expose next_code_point, is_unicode_space and code_point_count from the platform text header. next_code_point is built on sequence_length and decode, so only well-formed sequences are decoded. A byte that starts no valid sequence comes back as its own value, and the index advances by one, which is what the debug quoting needs. trim_unicode_space switches to the same white-space function. I am also putting text.h into zolk::platform, as I am doing for other platform helpers such as os_error_text, which the error code today calls unqualified from zolk. Every existing caller then has to qualify its calls with platform::. That includes the error code, the JSON message writer's invalid_utf8_at and invalid_utf8_message, and any other user of the header, which still needs a search. code_point_count leaves the validation header, so anything calling validation::code_point_count has to move too.

On valid UTF-8 the rules give the same results as before. Invalid input behaves differently. A lone byte such as 0xA0 or 0x85 now comes back as that value, and is_unicode_space counts it as a space. trim_unicode_space instead treats stray bytes as non-space. I need to check whether values reach these rules only after UTF-8 validation. If they can arrive unvalidated, NotEmpty on such bytes needs an explicit decision rather than an accident. code_point_count is documented for valid UTF-8 only.

Tests should pin down several things. NotEmpty should reject ASCII blanks, multi-byte spaces such as U+00A0, U+3000 and U+2028, and mixtures of them, and it should accept a single non-space code point among spaces. MinLength and MaxLength should count code points, not bytes, at their exact boundaries. In the text tests, next_code_point needs cases for one-, two-, three- and four-byte sequences, a truncated sequence at the end, a stray continuation byte and an overlong form. Each case should check the returned value and how far the index moves.